The device test harness does not work well with AddressSanitizer builds. When a spawned program runs under a wrapper such as strace, LeakSanitizer cannot operate and produces spurious failures or noise. When a sanitizer does find a real problem, the harness does not flag it clearly. Sanitized test runs should report real findings as test failures, with the program's output attached. Runs under a wrapper should be left alone by the leak checker, while untraced runs still check for leaks.

Today `DeviceTest::spawn` passes the parent's `environ` directly to `posix_spawn`. Every child inherits ASAN_OPTIONS unchanged, whether or not `options.wrapper` puts it under strace. LeakSanitizer depends on ptrace-style introspection that conflicts with a tracer, so traced children misbehave. `DeviceTest::finish` reads stderr into `parse_log` and then unlinks the files. It never looks at whether the exit status came from a sanitizer.

For spawning, I will copy `environ` into a vector of strings. If a wrapper is set, I append ":detect_leaks=0" to any entry that starts with "ASAN_OPTIONS=". Then I build a null-terminated `char*` array for `posix_spawn`. Calling setenv in the parent would be simpler, but it would change the environment of every later spawn. A copy per spawn keeps each child independent. One edge case: if ASAN_OPTIONS is not set at all, I add nothing. In that case the build's defaults apply, which is probably acceptable because the sanitized preset likely sets the variable. I should check that preset.

For reporting, I pick a distinct exit status, 86, to mean a sanitizer finding. The asan test preset needs to configure exitcode=86 so the two agree. That setting lives outside this file and still needs a look. In `finish` I keep the stderr text in a local before unlinking, then `EXPECT_NE(result.status, SANITIZER_EXIT_STATUS)` with stderr and stdout streamed into the message. A test should pin down two things: a wrapped run gets detect_leaks=0 while an unwrapped run keeps its ASAN_OPTIONS unchanged, and status 86 fails the test with the captured output.